The library has two near-identical ways to read a pressure image (druckbild) from a Tcl list. One zeros the value array first, even though every element is overwritten anyway. This doubles the interface and wastes work. We want a single reader that skips the needless zeroing.

Right now the header declares both druckbild_lesen and druckbild_einlesen. Both are thin wrappers around an internal bild_lesen that runs the same count and length checks with the same messages in the same order. The only difference is the nullen flag. When it is set, feld_anlegen zeros the array; when it is not, feld_reservieren only allocates it. Either way, liste_nach_int then writes every element, because the list length has already been checked against n_y * n_x. So the zeroing never has an effect on success. On a conversion failure the array is probably freed by the caller without being read.

I'll fold everything into druckbild_lesen so it always allocates without zeroing. I'll drop bild_lesen, its anonymous namespace and the druckbild_einlesen declaration. I'll also switch analyse_cmd and Boden_Cmd to druckbild_lesen. Any other callers of druckbild_einlesen still need a look, and they get the same switch. Callers of druckbild_lesen that relied on the old zeroing should be checked, but since the full list is copied in, that should not matter. Tests should pin down that the values read in match the list exactly, that the length-mismatch message still reads "[llength druckbild] != n_y * n_x", and that a bad element still raises an error.